Opening a dataset over a large table freezes the window. Every row is read and packed before open() returns, so the UI stays blocked until the whole result set is in memory. Users want the first screenful to appear at once and the remaining rows to keep arriving while the window stays responsive. A failure partway through should be reported, and the rows read before it should stay.

Short results should still open exactly as they do today. Anything that needs every row, such as locating, sorting or editing, must still see the complete set. A dataset opened inside a transaction must still see that transaction's own uncommitted changes. The behaviour should be opt-in per dataset.

Today open() does everything on the window thread. It prepares the statement and binds parameters from its own values or the master's current row. It then steps to the end, packing each row's cells into the tagged byte form, giving it an increasing origin and pushing it into m_rows. Only after that does it emit the reset. A ResetAtEnd guard makes the statement let go of the file afterwards. Nothing can be shown until the last row is read, so the freeze comes from the loop itself.

I want the stepping on a thread of its own. I don't want it on the window's connection, because that connection is the one the window writes through. Instead the dataset keeps a second connection opened with Connection::openReadOnly. I keep it between opens because opening an encrypted file pays for key derivation. I reopen it only when the main connection's path changes, and setConnection drops it. If it cannot be opened, or the window connection is inside a transaction, the load stays in front as before. In the transaction case that matters for correctness: a separate connection would not see the transaction's uncommitted rows. I could instead step in slices on the window thread through the event loop. That would still tie the window's connection and statement up for the whole read, so a separate reader seems cleaner.

The thread must pack rows exactly as open() does, so I move that switch into a free packRow function. Binding has to happen on the thread's own Statement. So bindParameters splits into parameterValues, which collects the values, and a thin binder; the thread receives the values by copy. The thread hands rows over under a mutex in batches: 100 first so the screen fills quickly, then 4096 at a time. It posts takeRows to the dataset with a queued invokeMethod. An atomic flag keeps only one such call in flight. open() waits on a condition variable until a deadline, foregroundWaitMs, 100 ms unless changed. It then takes whatever has arrived, so a short list is complete just as before. takeRows assigns origins from m_nextOrigin. While still opening, it rethrows an early error so open() fails as it always did. Later it emits rowsAppended, clears m_eof and moves the current row to 0 if it was -1. At the end it emits loadFinished or loadFailed, and the rows already read stay. Because I return before the front path's normal flow, a freshly prepared statement still needs detectBaseTable.

Lifetime is the tricky part. The thread captures the dataset pointer, so close(), open() and the destructor must all stop and join it first. cancelLoad sets a cancelled flag and calls a new Connection::interrupt, which wraps sqlite3_interrupt, so a long step ends promptly. Then it joins. Rows already taken stay. A queued takeRows that arrives after the loader is gone just returns, because it checks m_loader.

Operations that depend on the full set must wait. locate, append, edit, remove, applyUpdates and setSort call waitForLoaded. That blocks on the condition variable until rows or completion arrive, and drains through takeRows until the loader is gone. The header documentation and the new signals and accessors have to be added alongside.

Tests should set the wait to zero to force the background path. They should check that rowsAppended ranges are contiguous, that origins are sequential and that loadFinished fires. A short list with the default wait should be complete when open() returns. An error before the deadline should throw from open(), and one after it should emit loadFailed with earlier rows kept. Closing or destroying mid-load should return promptly. locate should find a row near the end. Opening inside a transaction should see uncommitted inserts.